The check-command tests are hard to read and inconsistent. Each case builds the full argument list for station 03/12 again, writes monthly files by hand, checks the exit code on one line and then searches stdout or stderr with find-against-npos on another. The dark-hour and hourly-row tests also run near-identical code twice with the expectation flipped. When a check fails, the message depends on which pattern that case happened to use. The tests should state each expectation once, in the same form as the other command tests. Failures should show the output that was actually produced, and the behaviour under test should stay the same.

Today every test here calls RunCli with a long literal argument list. Each writes the monthly CSV through EncodeCp932 on a file-level HEADER constant, then asserts on the exit code and separately calls find on r.err or r.out, comparing against std::string::npos. The first test copies a base `convert` vector and pushes "--check" or "--output … --no-quality" onto it. The longitude test keeps a `with` lambda for the same purpose. Three argument sets expect the dark finding and one expects it absent, but that fourth case sits outside the loop with its own assertions. The 10-minute test writes two folders with near-duplicate bodies, and apart from the rows written, only the `find == npos` versus `find != npos` differs between them.

The other command tests are moving to shared helpers. From their use, Said and Printed appear to take a result, an expected exit code and a text, and return an empty string when the exit code matches and the text appears in stderr or stdout. Probably otherwise they return a description that includes the actual output. I'll include support/Said.h and use those helpers instead of the hand-rolled find checks. Then a failure here reads the same as elsewhere and shows what was printed.

I'll keep the local duplication local. WriteMonth writes a file named in the folder, holding the header plus the given lines, and replaces HEADER. Station0312 builds "--monthly <folder> --station 0312 --all" and appends the extras, which replaces both the `convert` vector copying and the `with` lambda. I considered a test fixture instead. The tests don't share state, though, and two free functions in the anonymous namespace are lighter and match how the other files define a Convert helper.

The two flipped pairs become table-driven loops over (arguments, expectation). In the longitude test, each entry's arguments get "--check" appended before the run. The comparison becomes `(find != npos) == isDark`, so one assertion covers presence and absence. SCOPED_TRACE on arguments.back() labels which case failed; for the table entry that is the table path, which is still unique enough. The wrong --lon values and the refused latitude table become single Said calls expecting exit 2 with "--lon" or "経度は 120-155 度". In the hourly test each iteration gets its own TempFolder, so no file from the 10-minute case leaks into the hourly one. The rows are built from a time list plus a shared tail string, which keeps the data identical to before.

Some checks get slightly stricter or looser, and I'll accept that knowingly. The summary after removing Q2024_0312.csv previously checked only stdout. Through Printed it now also expects exit 0, which is what "still counts" should mean anyway. Checks that were ASSERT_EQ on the exit code become non-fatal inside Said or Printed. That is fine because later steps don't depend on that run's output except through files, and the file-count check still follows. The exact-stdout comparison of the --check findings and its ASSERT on exit code stay as they are, since that test pins the full text.

No behaviour of the converter changes, so the tests must pin down exactly what they pinned before. The findings and their kinds still print under --check with nothing written. The "2 個" note differs with and without --no-quality, and the bare output folder holds one entry. The summary counts suspect values with and without the companion. Longitude from --lon in both notations and from the table's third column decides darkness, and bad longitudes are refused with exit 2. The non-hourly note appears only for the 10-minute rows. Support/Said.h presumably already exists alongside Golden.h, but I still need to check that it builds with this file.